The scoreboards and the first monitor sometimes show something other than the run as the controller timed it. When the countdown moves to the other lane, the first lane's board keeps its last number. STOP also leaves the count on the boards. When "fim" arrives, the first monitor freezes on its own running clock. That clock began at the station's green, which comes after the real start, so the frozen figure is not any car's time. The reaction time on that monitor also uses a dot while the totals use a comma. Each board and the monitor should show only the run's real figures, in one consistent form.

The countdown handling drives two boards, lane A and lane B. Today each tick writes "placar X tempo: mm:ss" to the board of whichever lane is chosen. When the operator switches the lane with rgContDir, the next tick writes to B and never touches A again, so A keeps showing 04:59. STOP resets the button to START, stops tmrContagem and puts 05:00 back in edtContagem. It sends nothing to the boards, so whatever count was last written stays up. I want the handover to blank the old lane's board with an empty time before the new lane gets its first number. I want STOP to blank both boards after the last count.

For the test of that path, I will check the tail of the board messages in order. After the switch, the tick gives A 04:59, then an empty A, then B 04:58. A further tick must go from B 04:58 straight to B 04:57 without blanking A again, so the clearing happens once per change of lane and not on every tick. On STOP, the tail is B 04:57 followed by empty A and empty B. The existing checks on START, the timer and 05:00 stay as they are.

The first monitor's Timer1Timer shows the time since its own start point, for example "01:01:234" after 61234 ms. On "fim" it stops and leaves that text. The problem is the starting point: the station's green comes later than the controller's real start, so the frozen figure is neither car's total. The protocol already holds each lane's TFINAL. At "fim" the monitor should show the total of the last car that really finished, in the same mm:ss:mmm form. A lane that jumped does not count. In the test run, lane B jumped, so lane A's TFINAL is the one to show. I could keep the running clock and correct it by some offset, but the station has no reliable way to measure that gap. The controller's own total is already the authoritative value, so using it directly is simpler.

That calls for one formatter from milliseconds to the monitor's text, shared by the tick and the final value. The test can then compute the expected string from qRound64(TFINAL * 1000) instead of hard-coding a figure that depends on the sample run. I will also pin the formatter itself: 8123 ms must read "00:08:123". The test will assert that TFINAL is above one second, so the comparison is not trivially true against an empty or zero total.

The reaction label lblTempoA currently echoes the controller's "0.456" unchanged. The totals on the same monitor already show "10,285", and a mix of dot and comma on one screen looks like two different units. The reaction should take the total's decimal comma. That changes the expected reaction value in the second monitor's table rows for the reaction, 60 ft and notice-of-the-check cases to "0,412". The columns that check the second monitor itself keep "0.412". Only the first monitor's column changes, so the edit belongs at the point where the first monitor takes the value, not in the protocol.

Other behaviour in the project seems to be moving in the same direction. There are comma-formatted totals on the web pages, and tied totals no longer name a winner on the time images. I will keep the scope here to the boards and the first monitor. I still need to check whether anything else reads the first monitor's reaction label and expects a dot.